Pooling a whole class's runs files is only possible through a separate results window, and the notebook window offers no way to open it. Teachers need to reach it from the notebook's button row. The window's "file(s) read" count should also read cleanly for any number.

The notebook's button row gets a "Class results…" button. Its handler creates ClassResultsWindow the first time it is clicked, then shows, raises and activates it. The button shares the other buttons' focus policy and auto-default setting, so it cannot take Space from the program's keys. The test dialog stub also needs AskFileNames so that tests can answer the question that asks for several files. In the window itself, Show() writes tr("%n file(s) read", nullptr, files_read). That form only reads well when a translation supplies the plural forms. Without one, the label literally says "1 file(s) read". I am switching to "Files read: %1", which reads correctly for zero, one or many without relying on translation plurals.

The constructor also sets every button's accessible name to its text with the ellipsis stripped. I am dropping that override and letting Qt derive the accessible name from the button text, like the notebook window's buttons, which set no accessible name. A test should check the label text for zero and several files. It should also click btnClassResults twice and confirm that class_results() returns the same window both times.